Money sums and products already stop at the int's bounds instead of wrapping, but the low end stops at the int's minimum. That value cannot be negated as an int, and a save probably keeps only a symmetric range. Low-end money should stay loadable and negatable.

Today heldMoney forms a value wider and returns 0 for NaN. Anything not above std::numeric_limits<int>::min() becomes that minimum, and anything at or above the max becomes the max. The high side is fine. The low side, though, can land exactly on INT_MIN. Negating that is not an int, and saves keep money, probably in a range mirrored around zero, so a held sum there may be one the next save does not read back. My fix is to make the low bound -std::numeric_limits<int>::max(). Moving the bound is simpler than teaching every reader and negation site about INT_MIN. The comment needs to say why the low bound is the high one negated.

The NaN branch must still return 0. The same idea is being applied to counter cells, which get held within kSavedNumber, so money and counters agree. A test should pin three things: a large negative double gives -INT_MAX, not INT_MIN; -INT_MAX itself passes through; and NaN gives 0. I also need to check whether anything elsewhere still relies on INT_MIN for money.